List-style controls cannot hand item painting or item sizing to their owner, so an application cannot custom-draw list items. An owner should be able to draw each item itself, knowing its index, rectangle and state, and should be able to set each item's height.

Right now this header only has shared text helpers like AlignmentToTextFormat and DrawControlText, plus control classes such as TLabel. Nothing lets a list control ask its owner to paint an item or size it. The host reports owner-draw state as ODS_ bit flags. So I am mapping those bits into a TSet over an enum whose positions match the bit order: odSelected is bit 0, giving value 1, and odFocused is bit 4, giving 0x10. That way the raw flags convert by position and need no lookup table. I am keeping the ordering comment because it is load-bearing. Reordering the enumerators would quietly break the conversion.

Both event types go here, next to the other shared drawing helpers, so that every list control can use them. They should not belong to a single class. The draw event carries the control, index, rect and state. The measure event passes Height by reference, already set to the default. An owner that leaves it alone therefore keeps the normal height. The list controls still need event properties. They also need WM_DRAWITEM/WM_MEASUREITEM handling that converts itemState through this set. Tests should pin down that ODS_SELECTED|ODS_FOCUS maps to exactly {odSelected, odFocused}, and that an unhandled measure returns the default.